The human-turn tests, like the rest of the code, still reach board, players, turn order, game state and palette through the game tables, and reach key codes, commands, the cursor, the last key and the recorded client size through the flow input header. Flow therefore owns both turn logic and the mutable input globals that the view and input code also need. Shared state is moving to its own home and key and event handling to another, and these tests must follow that layout while checking exactly the same behaviour as before.

At present this test fixture includes the flow input header and the game tables header. It arranges boards through game::board, game::players, game::turnOrder and game::gameState, and it sets flow::clientWidth and flow::clientHeight. It pushes keys named flow::keyA, flow::keyUp, flow::keyEsc and others. It reads back flow::keyCode, flow::commandDone, flow::cursorX and flow::cursorY. Only flow::humanTurn is truly flow's business. The rest is either plain state or input vocabulary that happens to live in flow or game.

The reason for the move shows in the turn code itself. turnPass writes cursorX, cursorY, panelCode and keyCode as flow globals, and calls a flow-local panelHit that reads them implicitly. I am moving that mutable state into a state namespace next to the tables. Key constants, commands and takeEventOrPause go to an input namespace, and the view takes the cursor explicitly, as in view::panelHit(cursorX, cursorY) and view::cellAt. The tests have to name things where they now live: state::board, state::players, state::gameState, state::palette, state::actionArmy, state::resultAborted, state::clientWidth, state::cursorX and state::keyCode. The input names are input::keyA, input::keyEsc and input::commandDone.

I could keep the old spellings working with namespace aliases or using-declarations in the old headers, and leave the tests alone. I would rather not. That would keep flow looking like the owner of state it no longer holds, and half-migrated names would linger everywhere. A straight rename in each caller is mechanical, and the compiler catches every miss. The include lines swap to the input events header and the state tables header, while the support headers stay as they are.

Nothing in the assertions should change. The tests keep the same selection wrap cases, forced draws, gold totals, defence values, German message texts, and sleep checks at 120 ms, and humanTurn still ends the turn in the same way. One small layout detail comes up. The initializer list in SelectionKeyStopsTheRepeatedAttack grows past the column limit once flow:: becomes input::, so the range-for needs to wrap. The case table in SelectionKeysCycleAndWrap only re-aligns. I also need to make sure that keyCode, which the Done test compares with commandDone, really sits in state, and commandDone in input, because they split across the two namespaces.

The same rename has to go through the other users. The fuzz driver's key table uses the input key names, and its check that the human plays uses turnOrder and human. The game loop tests read the board and push input::keyEsc and input::keyJ. The turn code needs the view layout and input state headers. Any other test or source file that includes the old flow input or game tables headers probably needs the same treatment, and I still have to search the tree to find them all.

The point of these tests is that they pin behaviour down unchanged across the move. Cursor scaling from the recorded client size must still come out the same in state::cursorX and state::cursorY. The cursor must still be sampled before the event, so that the repeated attack follows a move one pass late and a press on Done during an attack still counts as water. An eliminated human must still pass at once and leave one event queued. If every existing expectation holds under the new names, the split is a pure reorganisation.